Converting a GPS text file that yields no points still writes an empty point file. This replaces any earlier good conversion and says nothing to the user. It happens with CR-only line endings, a binary file named .txt, or runs without fixes. Such a file should be refused with a clear message naming it, and any earlier point file should stay as it was.

Right now ConvertTextToGdf reads the text and maps a read failure to TextUnreadable. It closes the file and then always calls PointFiles::WriteConvertedGpsFile with whatever points it collected, even an empty set. A text made only of lines the parser doesn't count as fixes (CR-only endings read as one long line, binary noise, or "$s" run marks with no fixes) reads "successfully" and so replaces the existing .gdf. I'll add a NoPoints status to the enum between TooManyRuns and WriteFailed. ConvertTextToGdf returns it when points is empty, before any write. ConvertStatusText gets matching words: "The GPS text file %1 holds no points. Nothing was converted."

Returning WriteFailed or TextUnreadable instead would mislead the user. The file was readable and nothing failed to write. The header comment has to say that nothing is written unless the text also gave at least one point. A chooser test should cover all three kinds of input. For each, it checks that the prompt text matches exactly, the chooser window stays open, GPSDataReady stays false, and the earlier trip.gdf is byte-identical.